The page's content security policy does not properly admit the keyboard-config worker scripts (playback-clock.js and hid-pacer.js) next to the main bundle. Their hashes must match what the server actually sends, even though both files are stored with CR LF line ends and the pacer is requested with a version query. The script-src directive should end with hashes for the clock worker, the bundle and the pacer, in that order, and the table should hold exactly those three hashes.

Right now the built table carries script_hashes, and an existing test already checks that the bundle's hash is among them. I need the two worker scripts covered as well, and their hashes have to agree with the bytes a client really receives. Otherwise the browser refuses a worker whose hash does not line up. The catch is line endings: both workers are stored with CR LF, but their hashes are supposed to be taken over LF. So I have to confirm how csp_script_hash deals with CR LF before I rely on hashing the served body. The pacer is also fetched as hid-pacer.js?v=2, which means the lookup has to drop the query string and still return 200.

The test should find the bundle path by scanning the assets for a .js file under /assets/. It should serve both workers and assert that each returns 200. It should check that the served clock body still contains CR LF. Then it should compare the tail of the CSP on "/" against "script-src 'self'" followed by the clock, bundle and pacer hashes in that order. Matching only the tail leaves the earlier directives free to change. Finally, it should assert that script_hashes holds exactly 3 entries, so no stray or duplicate hash slips in.